The viewer has no keyboard shortcuts for the live video. You cannot save a snapshot from the keyboard (Ctrl+S, Ctrl+Shift+S), and no other display command can be run from a key. Keys should work when focus is on the viewer form, its window, or the video alone on the screen. They must never be taken from a text field the user is typing in. Snapshots need a folder the user can choose: a command-line option, then a "snapshots" key in info.ini, then an Orvix folder under the user's pictures. If the program closes while in full screen, it should leave full screen cleanly.

Today the view's eventFilter handles a few specific events and tracks which date edit has focus on FocusIn. Key presses pass through untouched, so nothing maps keys to display commands. I plan to give the view a DisplayInteraction object, created in InitialUpdate after CreateControls so the controls and display_ already exist. On KeyPress, eventFilter asks RunShortcut whether it consumed the key. RunShortcut looks the key up with FindShortcut and passes the match to interaction_->Run.

The scoping rules matter. Watched objects that are not widgets are refused. Any QLineEdit is refused, so typing into the date or address edits keeps every key, even ones that match a shortcut. Otherwise the target must be the view itself, its window(), the display's own window (the video alone on screen), or a descendant of the view. A matched shortcut returns true even on auto-repeat but runs only when the event is not auto-repeat. Holding Ctrl+S therefore takes one snapshot and swallows the repeats, instead of leaking them to other handlers. RunShortcut also bails out after shutDown_, and when interaction_ is still null because InitialUpdate failed early.

The snapshot folder is resolved once, at creation, in ChooseSnapshotFolder. options_.snapshotFolder, set by --snapshot-dir, comes first. Next is ReadSnapshotFolder on settingsPath_, which trims the value and joins a value QSettings splits on commas back into one path. The last fallback is "Orvix" under the pictures location. The help text in main needs to describe this order. I am not creating the folder here; the snapshot code probably has to create it when it writes, which I still need to check.

Shutdown now calls LeaveFullScreen before stopping the view step. That way a full-screen video window is restored before teardown, and Shutdown stays idempotent through shutDown_. Tests should pin down four things. A shortcut typed in a line edit is not consumed. An auto-repeat press runs the command once. Keys from unrelated windows are ignored. The folder precedence holds, including an empty or whitespace-only ini value falling back to the pictures location.